When preparing an update install is refused, whether because of the package or because of the program folder (running as root, or a folder that cannot be written), the reason goes only to the log. The calling program cannot tell the user why. The reason should also be handed back to the caller. A refusal made before unpacking should still leave no staging folder or downloaded package behind.

Today `prepareUpdateInstall` only returns false and writes the reason to the log. The program that starts an update has nothing it can show the user. I also want the comment to say that a refused program folder is one of the failure cases, not just a refused package. I'll add an optional `std::string* refusal` that defaults to `nullptr` and is filled when given. The alternative is to change the return type to a result object. That would force every existing caller to change. A defaulted pointer leaves those callers compiling and behaving as before, and only the caller that wants the text has to pass it.

The definition has to set the text on each refusal path. It probably should use the same wording as the log line, so the two match. The program-folder checks (root, folder not writable) can refuse before anything is unpacked. Those paths must still remove the staging folder and the downloaded package. A test should run both cases. It should check that `prepareUpdateInstall` returns false, that the log contains "never installed by root" or "cannot be written", and that everything is cleaned up afterwards.